The bit-length helper for distance codes uses a GCC/Clang-only builtin with a manual zero guard. Its result and its behaviour on zero should stay exactly the same, but it should rely on portable standard C++ so the header builds on any conforming compiler.

Right now distance_symbol returns 0 for p == 0 and otherwise 32 minus __builtin_clz(p). The explicit zero check is there because __builtin_clz is undefined for a zero argument. The function has two problems: it depends on a compiler extension, and it quietly assumes unsigned is 32 bits wide. The standard std::bit_width from <bit> is defined as exactly this bit length, returns 0 for 0 without any special case, and does not depend on the width of unsigned. So I swap it in, cast the result back to unsigned, and add the include. The comment stays correct as written.

Distance codes are limited to 0..8191, so results run from 0 to 13 and width is not a concern in practice. A test should still check the edges: 0→0, 1→1, 2→2, 3→2, 4→3, 8191→13, plus a few powers of two and the values just below them. The header now needs C++20, and the build settings probably need a look to confirm that.